The Print & Preview dialog and the HexExport dialog need to be built in code, the same way the other dialogs are. They need option groups: framed titled boxes holding radio buttons, for example for portrait or landscape orientation. Today the UI-building helpers can only create labels, edits, push buttons and check boxes, so these dialogs cannot be laid out the same way.

The byteloom::uibuild namespace gives small factories, Label, Edit, Button and CheckBox. Each one creates a widget on a parent and passes it through Place together with an object name and a fixed x, y, w, h geometry. The print dialog needs two more kinds of widget. It needs radio buttons, such as RadioButton1 and RadioButton2, which switch the orientation of the preview panel, and it probably needs a titled frame around them. I could construct QRadioButton and QGroupBox directly in the dialog code. But that would break from the pattern. Every widget goes through Place so that it gets an object name the tests can find and a fixed placement.

So I add RadioButton(parent, name, text, …) and GroupBox(parent, name, title, …), written the same way as CheckBox. I also include their Qt headers here, and in the header I add forward declarations and prototypes. One point still needs a look. The radio buttons inside one group are only mutually exclusive if they share a parent, so the callers should parent them to the group box. The test for the output dialogs should check that clicking RadioButton2 gives a panel wider than it is tall, and that clicking RadioButton1 switches it back.